The program reserves its large working tables for the biggest structures it supports, whatever the structure at hand actually is. Every search level gets its partition up front. The tuple-signature table is a static block sized for the maximum point count. The neighbour tables used when splitting a cell by tuples are also sized for the maximum once they are first needed. A small run therefore carries a large fixed memory footprint. I want memory to follow the run: only the levels the search reaches, and split tables only as big as the largest split actually met. A request that cannot be met should still end with the usual "Heap overflow" report.

Right now level_partition is a plain Array of partition_rec over 1..max_search_level, so every level's record is part of the program image whether the search goes that deep or not. The signature table is a static array of lib_nmax * lib_rows uint16 entries. neighbour_index and neighbour_value are taken once, at the first split by tuples, through function-local statics of kNeighbourEntries, which is the same product. The existing comment says those pages are committed only as they are used, but the reservation is still for the maximum size.

The runtime header now has two heap helpers. HeapArray keeps Array's Low..High indexing and index check, takes each record zero-filled at its first access, and keeps each record's address until Release. That fits level_partition: callers keep using operator[], and references into one level stay valid while deeper levels are filled. The extern declaration in the header has to change its type too, and I'll update its comment to say each level is taken when the search first reaches it.

For the flat tables, HeapBuffer::Ensure(count) returns a buffer at least that large. It grows to at least twice its size when asked for more and reports Heap overflow through bad_alloc when memory cannot be had. In SplitByInvariant the bound the comments already state is t * size <= n * m, where t is the size of the splitting cell. So I compute table_entries = size * t in size_t and call Ensure for all three buffers on every split. I don't keep a one-time null check, because a later split may be larger. I also drop the unique_ptr statics, since they would pin the maximum size.

The main edge case is that Ensure may move the data when it grows. Any pointer held across the call would then be stale, so I refresh signature_table, neighbour_index and neighbour_value from Ensure right at the top of each split, before anything is written. Code that reads signature_table outside this function still needs a check that it runs only after a split has set it. While it is null, nothing may dereference it. The new tests should cover three things: HeapArray records start at zero, keep stable addresses and raise RunTimeFailure out of range exactly as Array does; HeapBuffer keeps its old entries and zero-fills new ones when it grows; and an impossible allocation ends with the "Heap overflow" report.